Once several halls share one PostgreSQL database behind a reverse proxy, uploads misbehave. Every upload appears to come from the proxy's address, so per-sender handling lumps all clients together. The same replay sent to two halls at once is reported as newly created by both. A fresh upload that another hall's prover finds unreadable comes back as 404 instead of a clear refusal. While the database is stopped or restarting, requests fail with no useful answer. The hall should name the real sender, report each outcome accurately, and tell clients to retry soon while the database is down.

Today `Routes::send` and `Routes::sendForm` hand `request.peer` straight to `take`. Behind a reverse proxy that peer is always the proxy. Whatever `take` does with the sender, probably the upload limit, then treats every client as one. The constructor has no way to learn which address is the proxy, so I add a proxy address parameter and keep it in `proxy_`. Wiring it from configuration happens where `Routes` is built, and that still needs a look.

To pick the sender I take the peer unless three things hold: a proxy is configured, the peer equals it, and the request carries an `x-forwarded-for` header. When all three hold, I take the last comma-separated entry, trimmed. That is the entry the proxy itself appended; anything earlier is only what the client claimed. A header with a single value yields that value, and a connection that bypasses the proxy keeps its own address whatever headers it sends. I keep this as a small helper in the anonymous namespace so both upload paths call the same rule.

`take` currently gets an id back from `store_.enqueue` and always answers 201. With several halls on one database, the store now keeps identical bytes sent at the same moment only once. It tells me whether this call was the one that created the row, so `enqueue` returns a `Kept` carrying `id` and `fresh`. I answer 201 only when `fresh` is true and 200 otherwise, so the second hall does not claim to have created the entry.

The second race is subtler. `ProofQueue` records a reason in its local `unreadable_` map only when one of its own provers settles the job. A prover in another hall can claim the job, find the bytes are no replay, and settle it, and settle drops such bytes. `await` then returns no entry and no reason. The existing code would answer 404 for something the client just uploaded. So when the entry is missing and this call freshly kept the bytes, I answer 422 with a generic "could not read it" message. Other missing entries still fall through to the existing 404.

Database outages surface as `DatabaseUnavailable` thrown from any `Store` call. Catching it at each call site would scatter handling through every page and API route. Instead I rename the dispatcher to a private `route` and make `answer` a thin wrapper that catches the exception. Paths under `/api/` get a JSON error through `error(503, …)`; everything else gets an HTML "Back soon" page. Both carry a `Retry-After` header set to a five-second constant, so clients know to retry. The header file needs the new constructor signature, the `route` declaration and the `proxy_` member.

Tests should pin down the following:
- A request from the configured proxy with `X-Forwarded-For: a, b` is attributed to `b`.
- The same header from any other peer is ignored.
- An empty proxy setting always uses the peer.
- A fresh upload answers 201, and a concurrent identical upload that finds a non-fresh row answers 200.
- A fresh upload settled as unreadable by another hall answers 422 rather than 404.
- With the database stopped, an API path and a page path both answer 503 with `Retry-After: 5`, in JSON and HTML respectively.